When adding or modifying a device in this form, an incomplete entry gets only the bare warning "请先输入参数！". Nothing says which field is empty, and a blank device name, model or manufacturer is not clearly covered by the check. Letters typed into the calibration cycle seem to be dropped quietly instead of being reported, and a calibration date in the future is accepted. The warning should name the empty field, letters in the cycle should be kept and refused, and a future calibration date should be refused. That way users know what to fix and bad records never reach the store.

Today the test for a refused incomplete add covers only three line edits: number, serial number and certificate number. It expects exactly "请先输入参数！" and nothing else. The modify test ends with the same bare text after the certificate number is cleared. So the form gives one generic warning, and the user has to hunt for the field that caused it. The editable combos for device name, model and manufacturer are not exercised as missing values at all.

What I want is for the warning to keep its first line and add a second line naming the field, as in "请先输入参数！\n" followed by the field label and "不能为空。". The label is the one the user sees: 编号, 设备名称, 设备型号, 序列号, 制造单位 or 证书号. I will add a label column to the data-driven test and add rows for the three combos. For the combos, whitespace has to go through setCurrentText rather than setText. The labels probably belong next to the form's required-field check, not to the test, and the instrument form gets the same wording, so the text should stay the same across forms.

One edge case is the combo rows. The rest of the test checks the warning title, the empty store, the unchanged audit count and that the typed values are remembered in the pick lists. A blank combo value is not something to remember, so for combo rows I stop after checking the message. The line-edit rows keep the full set of checks.

The calibration cycle field probably filters keystrokes today, so "abc12x" would quietly become digits. I would rather keep what the user typed and refuse it on submit with the existing "校准周期应为不小于0的整数月！". The test pins this down by typing into a field that already holds "12" and expecting "12abc12x", then expecting that message when Modify is clicked. A calibration date two days ahead should also be refused, with "校准日期不能晚于当前时间！". I build that date from the current time in the same "yyyy-MM-dd hh:mm" form the field uses, so the test does not depend on a fixed date.

All of these refusals go into the one recorded message sequence of the modify test. At its end, the stored rows must still equal the rows captured before, one by one. That proves none of the refused edits, including the cycle with letters and the future date, changed anything.